When a dialog closes, the view jumps, because mouse-look reads the pointer's distance from the centre and the pointer was moved freely while the dialog was up. A key or button still held when the dialog opens advances it straight away. A key released during the dialog leaves the player walking. Closing a dialog should resume looking without a jump, only fresh presses should advance it, and releases should still stop movement.

Right now showDialog builds the Dialog and loops calling dialogInput(quit, &d) until it is done or quit is set. The dialog sees no player, so a key-up arriving during the dialog never reaches the movement state. It also has no idea which inputs were already down when it opened, so a held key or click can advance it at once. I'm calling d.open with SDL_GetTicks() and inputsHeld() before the loop, and passing &w->player into dialogInput so that releases still stop the walk. I don't fully know what open does with the ticks yet. Probably it is for timing, and I need to check that.

Once the loop ends I set w->player.lookResumed. The next mouseLook then turns only by that motion's xrel/yrel, and when a window exists it flushes stale motion events. This is the same thing setStatusScreen does when a panel closes. The flag is set on every exit, Escape included, because the pointer roamed in all of those cases. A test should feed dialogEvent a key that was held at open and check that the dialog does not advance, then feed a key-up with a player and check that movement stops.